When the CLI is pointed at a settings file that does not exist, whether through --ini (before or after the command) or through the MARROWFIELD_INI environment variable, the commands that connect (check-connection, whoami) should not carry on as if the file were fine. They should fail with exit code 1, print nothing to stdout, say on stderr that "the settings file <path> is missing", and never fall back to a default local server. They should also not create the file. A mistyped path should be reported plainly rather than hidden behind a confusing connection error.

The existing test in this suite checks that commands which connect pick up the --ini file whether it comes before or after the command. It does not check what happens when that path does not exist. I suspect the current code either treats a missing path as an empty settings file and falls back to defaults, which probably appear as "(local)" in the output, or lets the settings layer create the file silently. Both hide the user's typo, so the check has to happen where the settings path is resolved, before any connection is tried. The same check has to serve the flag and the environment variable, so the two sources cannot behave differently.

I want one check on the resolved path, shared by every connecting command, rather than separate handling in check-connection and whoami. It must only test whether the file exists. Opening it through the settings API would read it as empty rather than report it missing, and the test also forbids creating it with QFileInfo::exists.

The test runs four cases: check-connection with --ini before the command, check-connection with --ini after it, check-connection with MARROWFIELD_INI, and whoami with --user and --ini. For each case it asserts exit code 1, empty stdout, and the exact message with the full path on stderr. It also asserts that "(local)" never appears, which shows no default server was used, and that the file still does not exist afterwards. MARROWFIELD_PASSWORD is set so that a missing password cannot be the reason the command fails.